The shipped help pages (the About page, the PAT format description and the figure help) open in English even when the user has switched the program to Dutch. The rest of the interface follows the chosen language, so the help should too. Choosing Dutch should open the Dutch versions of these pages, and English should keep opening the English ones.

Right now the help links probably resolve to one fixed set of HTML files, with no regard for the language picked through UseLanguage. The strings, the about box and the replace question already follow that choice, so the help pages are the odd ones out. I want one place that turns a page name into the URL of the shipped file for the current language. The About, PAT format and figure help page names should live next to it as named constants, so the main form and the tabs stop building paths on their own. A web_pages module holding ShippedPageUrl plus kAboutPage, kPatFormatPage and kFigureHelpPage fits that. The call sites and the install layout (one copy of each page per language) probably still need updating to match, and I still have to check that each shipped page declares its language on the html element.

For the test, I add a data-driven case in TestTranslations for "en" and "nl". Each row switches the language with UseLanguage, asserting that the switch succeeds, and then checks all three pages. The test resolves each page's URL, reads the local file, and checks that the contents contain the matching html lang marker. This proves the file on disk is really the localized one, not just that the URL differs, and passing the page name to QVERIFY2 shows which page failed.